Moving the keyboard cursor in a folder view has to cost what one row costs, not what the folder holds. Nothing in the benchmark suite checks this today. The repaint, mouse-move and quick-filter paths each have a size guard, but an arrow key can grow to walk all 100,000 entries, their flat list or their selection and nothing would catch it. I want arrow-key moves measured on a large folder, both with selection and cursor-only (Ctrl). They should be held to a bound that fails loudly if a move ever scales with the folder.

The benchmark file already guards against size-proportional costs. It compares repaint and mouse move on a 100,000-entry view against a 100-entry one, and it compares quick filter against a plain scan of the folded names. Keyboard navigation has no such guard. A cursor move goes through CursorTarget, which finds the cursor's row with RowOf (a lower_bound over the layout rows, then a walk among rows sharing the top). A plain move also selects the new entry alone, so it has to drop the old selection. Any of these steps could quietly turn linear in the folder. Alongside this I am making RowOf try the cursor's last row first and CursorTarget remember the row it moves to, so a regression there is exactly what I want pinned.

For the loop I send the cursor round four tiles in view: right, down, left, up, starting from the tile under the existing HoverA point. That way every iteration is a real move and the cursor never drifts out of the visible area, so scrolling stays out of the measurement. I run it three ways. A plain move on the large view and on the small view shows what an arrow key costs with selection. A Ctrl move on the large view isolates finding the next tile from selecting it.

For the reference I pick a hit test rather than the 100-entry view. A hit test alternating between HoverA and HoverB has the same shape of cost as a cursor move: find the row, last found or by binary search, then walk a few tiles. That makes it a natural unit. A Ctrl move is roughly two of those, the cursor's row and the next, so I allow 5.0 hit tests. A plain move adds deselecting one entry and selecting another, each notifying the model's listeners and requesting a repaint, so I allow 10.0. Both limits leave room for a loaded machine. A move that walked the folder would cost on the order of 10,000 hit tests at this size, so either bound catches it by orders of magnitude. I still register the 100-entry plain move so the two sizes can be read side by side.

The benchmark has to check its own premise. Each CursorKey returns whether the key was taken, and I accumulate that. The iteration count is arbitrary, so after the timed loop I finish the current round until the step count is a multiple of four. Then the cursor must be back on the starting tile, with exactly one entry selected and the scroll position still 0. If the starting tile was null, any key was refused, or any of these checks fails, the run is skipped with an error instead of reporting a meaningless number.

The views come from LargeView and SmallView and are shared with the repaint and mouse-move benchmarks. So afterwards I deselect everything and clear the cursor, to keep the selection and focus state from leaking into later measurements. The virtual key constants need platform/Keys.h. The header comment listing what the suite compares should gain a line for this comparison.

The ratio macros do the real pinning: the Ctrl move within 5.0 of the hit test and the plain move within 10.0, both on the large folder. The in-benchmark checks make sure that what was timed really was four in-view moves ending where they began.